The worker breakdown screen can only show the minimum living allowance after it has been capped at AGIUST. Next to the paid amount, it also needs to show the allowance as calculated before that cap, labelled "A.G.I. Hesaplanan". Then a user can see when the cap cut the figure and by how much.

Right now VIADE does everything in one body. It takes the smaller of gvmat and asgindmat and multiplies that by tax.oran[0]. For 'G' personnel it scales the result by paid days over 30 with core::mulDiv. Then it caps the value at tax.agiust and rounds it with YUVARLA1. The pre-cap value exists only inside that function, so the breakdown has nothing it can show as "hesaplanan". I could have the UI call VIADE and work the cap out afterwards, but the UI cannot undo a min. Copying the formula into the UI would let the two drift apart.

I'll move the shared part into an unexported helper in an anonymous namespace. VIADE keeps its exact behaviour: it caps the helper's result, then rounds. A new calculatedAllowance rounds the helper's result without the cap and gets declared in the header. Rounding stays after the cap in VIADE, the same as before. Tests should check two things. Below AGIUST, the calculated and paid values are equal. Above it, paid equals AGIUST rounded while calculated is larger, and that includes a 'G' worker with fewer than 30 paid days.